Plug-ins hosted in the separate rack process cannot see Brennic's tempo or transport. A tempo-synced delay, for example, runs at some default instead of following the engine. The plug-in should hear the same tempo, song position, time signature and play state that an in-process plug-in would read from the host's play head on each block. Reading them must stay allocation-free and lock-free on the audio thread.

Today the proxy's beginBlock posts only the slot, the audio buffer and the MIDI through the connection's channel. Nothing about the host's play head crosses the process boundary, so the rack-side plug-in has no play head to ask. The fix is to read the proxy's own play head once per block, the way an in-process plug-in would, and post what it returns along with the block. I'll add a private transportOfBlock helper that returns a plain value struct. It reports no position when the play head is null or getPosition is empty. Otherwise it fills isPlaying, bpm, ppq and sample time, falling back to 120, 0 and 0 when a field is missing, and copies the time signature only when one is present. A plain struct copied into the shared slot area keeps the audio thread free of allocation.

On the channel side, post gets an overload that takes the transport. The old overload forwards with an empty one, so other callers keep working. The slot area grows, so the region version has to go up. The rack server hands the transport to a play head that it installs on the plug-in. The realtime test should give the proxy a full play head and confirm that blocks still neither allocate nor lock.